The CLI test harness has two gaps. First, tests cannot make names the CLI looks up (OCSP responders, CRL distribution points, issuer URLs) resolve to the test's own local servers. Second, a lookup of such a name must never go out to the network. Separately, comparing two `--json` runs now breaks, because revocation answers carry their own update dates and elapsed times, and connection attempts record how long each took. Tests need a way to run the CLI against a hosts file of their choosing. Run-to-run comparisons need to ignore these newly varying fields.

Today runCli builds an argv, optionally prefixed by /usr/bin/time when memory is measured, and starts it with posix_spawn using the absolute path in argp[0]. There is no way to steer name resolution. Revocation tests that point certificates at named OCSP or CRL URLs would either fail to resolve or, worse, query real DNS. My plan is a new hostsFile option on CliOptions. When it is set, I wrap the whole argv so the child runs in an unprivileged user and mount namespace ("unshare --map-root-user --mount"). A small sh -c script bind-mounts the test's file over /etc/hosts and execs the rest. I also write a sibling file, the hosts path with ".nsswitch.conf" appended, holding only "hosts: files", and bind it over /etc/nsswitch.conf. That way names come from the file alone and nothing falls through to DNS. I pass the hosts path as $0 so the script refers to it without quoting it into the command string.

The wrapper starts with "unshare", which is a bare name, so spawning has to search PATH: posix_spawn becomes posix_spawnp. Absolute paths such as the CLI or /usr/bin/time still work unchanged. The wrapping goes last, after the time prefix and the arguments, so memory measurement still sees the CLI itself and not unshare. I expose withHostsFile in the header so tests can wrap other commands the same way.

On the JSON side, OCSP answers now report thisUpdate and nextUpdate. Revocation results probably carry elapsedMs, and connection attempts give per-attempt timings under "attempts". withoutTimes already strips timings, ocspResponseTime and daysLeft recursively, so I add those four keys to that list and update the header comment. Dropping "attempts" whole is blunt, but everything in it is timing-bound. A test should check that a name listed only in the hosts file resolves to its address, and that an unlisted name fails rather than reaching DNS.